The flight-analysis code (summaries, channel statistics, figures, findings, limits, acknowledgements and the analysis version) lives in the same `flight` namespace as file reading and the logbook. That blurs which code computes judgements and which code reads and stores files. The analysis pieces should sit in their own `analysis` namespace, and every user of them should refer to them there, with no change in behaviour.

In the catalog, `planUpdate` decides whether a file on disk is unchanged. It compares size, modified time and the stored analysis version against `kAnalysisVersion`. `Catalog::store` writes that version into the row. It also uses the version to count an entry whose size and time match but whose analysis differs as recomputed rather than changed. These uses name the constant without qualification because it currently resolves in the surrounding namespace. Once the analysis code moves into its own namespace, these references stop compiling. I will qualify them as `analysis::kAnalysisVersion`. I prefer that to a using-declaration, because the catalog should say plainly that the version belongs to analysis.

Nothing in the logic changes. The unchanged test, the written value cast to `std::int64_t`, and the recomputed-versus-changed counting all stay the same, and so does the `kTryAgain` handling. The same qualification has to reach the stats view, the logbook model and header, the trend lookup, and the summary tests. Other users still need a look, probably through the build. The existing tests are what pin this down. A catalog test should keep showing that an entry stored with an older analysis version is re-read and counted as recomputed.